Callers holding an open descriptor inside the workspace have no way to learn where it sits relative to the workspace root. Callers need that relative location for logging, error messages and re-resolving paths. They should get an empty answer when the descriptor lies outside the root or cannot be resolved.

The workspace filesystem wrapper keeps a root descriptor, root_, and resolves relative paths against it through helpers like Open and OpenParent. It can go from a path to a descriptor but not back again. DescriptorPath already turns a descriptor into an absolute path, probably through /proc/self/fd. So the missing piece is comparing that path against the root's own path and stripping the prefix. I resolve the root each time rather than caching a string, because the root directory could be renamed while its descriptor stays valid.

The prefix check needs care. The path must be longer than the root, start with it, and have a '/' right after the root part. Without that, "/ws" would wrongly match "/wsother". A path equal to the root maps to ".". A root of "/" needs its own branch that strips only the leading slash. An empty or non-absolute result, such as an anonymous inode, returns "". Tests should cover the root itself, a nested file, a sibling with a shared prefix, a "/" root, and a descriptor outside the workspace.